The analog speed meter panel keeps every needle picture it has decoded, up to one per speed up to the top speed. Each decoded picture is large, and a long drive passes through most speeds, so memory keeps growing. Only the recently shown needles should stay in memory. The meter must still draw the right needle when it comes back to a speed whose picture was dropped.

Right now needleFrame looks up an array with one unique_ptr per speed, from 0 to kTopSpeed. It decodes a needle from its resource on first use and never frees it. That design assumed most records never reach most speeds. A real drive does reach most of them, and each dial picture is about 100 KB. I'm replacing the array with a small fixed set of entries, eight of them, each holding a speed, a last-use counter and the picture. A lookup scans the entries until one holds the speed. On a hit it bumps the counter and returns the picture. On a miss it overwrites the entry that was used least recently. Empty entries start at speed -1 and lastUse 0, so they get filled before any real entry is evicted. Speed changes only a little from frame to frame, so a small LRU catches nearly every lookup, and a linear scan over eight entries costs almost nothing.

The test should sweep the speed up from 0 to 57 and back down in steps of 3, across 40 frames. It then checks the pixels on every frame. On the way down, the meter has to show speeds that were evicted on the way up, so this proves they are decoded again correctly. A stale entry would show up as the wrong needle.